A window that reopens at its kept position can land off every screen after the screens change, for example when a monitor is unplugged or the resolution drops. Then the user cannot see or reach it. A kept place should hold only while some part of the window is still on a screen. Otherwise the window should be placed anew.

The placement header already has helpers that work on plain geometry: KeptInside and ClearOfHeader take a size and a ScreenRect work area. Nothing in it answers whether a remembered rectangle still touches any connected screen. The check I want is simple. The place stays if the window intersects at least one screen geometry; with no screens, it fails. I keep it as a pure function over a vector of QRects, beside a small ScreenGeometries helper that reads QGuiApplication::screens(). That way the decision can be tested without real monitors. I check against full screen geometries, not work areas, because a window partly under a panel is still reachable.

QRect::intersects is strict, so a window that only touches a screen edge from outside does not count. The test should pin that case down. It should also cover a window straddling two screens, one half off the left edge, one in the gap below a shorter second screen, and the empty list. The callers that restore a kept place still need to use this check.